The demo program today only draws fixed test content (quads, lines, a test pattern) and has no way to run a scene that keeps its own state over time. A scene is wanted that starts before the main loop, advances each frame using the elapsed time, draws itself within the frame, and is torn down when the loop ends.

Right now `main` loads the test texture and calls `tarn->System_Start()`, then frees the texture and shuts down. `FrameFunc` counts frames and, in headless mode, snapshots on frame 3. `RenderFunc` draws quads and lines and then calls `Gfx_EndScene`. Nothing in it holds state across frames. I want the scene code in its own unit, probably `DemoScene.h` under `src/Base`, rather than spreading more globals through the anonymous namespace. So this file only needs hooks. `DemoScene::Start` goes before `System_Start` and `DemoScene::Stop` goes after it returns. Stop has to run before `Texture_Free` and `System_Shutdown`, in case the scene holds engine resources.

The per-frame hook sits in `FrameFunc` just after `frames++`. It takes `tarn->Timer_GetDelta()` and runs before the headless snapshot check, so the scene has advanced by the time frame 3 is captured. `DemoScene::Render` runs after the existing lines and before `Gfx_EndScene`, so the scene draws on top of the test content but still inside the scene. The scene's source file may also need adding to the build. A test should confirm that a headless run still snapshots on frame 3 and that the scene's drawing appears in the captured image.